The Edit menu only knows about the channel information form. The other forms it should list are missing, so the menu does not match the real layout. List every Edit form in order with separators, show the ones not yet built as disabled entries, and keep each form's command number defined in exactly one place.

Today the channel form support header defines four command numbers: kChannelInformationCommand, kChannelEditCommand, kBeatShiftCommand and kCwIdCommand. The form catalog includes that header just to get them. The shell commands header also repeats 32773 as cmd::kChannelInformation. If the catalog grows to cover every Edit form, including ones with no channel code behind them yet, the catalog, the shell and a screenshot tour would all have to pull command numbers out of a channel-specific header, or define them again.

So I'm moving the numbers into a shared forms commands header. The channel support header includes it, which keeps existing users of these names compiling. Its comment stops claiming to hold the command numbers. kChannelTextChannel stays where it is, because it is a text id, not a command. cmd::kChannelInformation becomes an alias of the shared constant, so the value exists only once.

A test should check a few things. Every catalog command is still unique. kCwIdCommand resolves through formRegistration but not through findForm, since it has no factory. editMenuForms leaves out the entries marked FromOtherForms.